Today the switches are stored in a config.ini beside the executable whenever the program's folder does not refuse the user, and the file is created there if it is missing. On a system install run with enough rights, root for example, that first write leaves a file in the shared folder, and every later user then reads it as their defaults. The beside-the-program file should be used only when one is already there and the folder may be written. Anywhere else the user's own file applies. Callers also need to learn why a write did nothing, not only that it failed.

Right now ConfigPath returns the application file whenever ApplicationFolderDeniesWriting is false. Being allowed to write the folder is taken as the sign of a portable install, so a privileged process treats a system folder as portable and creates config.ini there. I want presence to be the sign as well. I check for the file with std::filesystem::symlink_status and use it only if something exists at that name, the check raised no error, and the folder does not deny writing. A missing file, an error from the check, or a refusing folder all fall back to UserConfigPath. An empty ApplicationFile still returns empty, so nothing is read or written anywhere. I use symlink_status rather than status so that a link at that name counts as present even when it dangles. The header comment and the ConfigPath comment have to say this rule.

WriteSetting only gives back a 1 or 0, and a failure to create the user folder is buried inside the later profile write. I am adding StoreSetting, which returns a WriteOutcome. It reports NoFolder for an empty path, and System with errno when MakeUserConfigFolder fails. Otherwise it passes on whatever StoreProfileString reports. WriteSetting becomes a thin wrapper over it, and WriteSwitch returns the outcome. Callers of WriteSwitch probably still expect an int, so they need a look.

Tests should cover these cases. A writable application folder without config.ini resolves to the user path. The same folder with the file resolves beside the program. A refusing folder resolves to the user path even when the file exists. StoreSetting with an empty path reports NoFolder. WriteSetting still maps a successful outcome to 1.